Timestamps from DateTimeAtMs can come out shifted when the machine is busy. If the thread is paused between reading the millisecond counter and reading the wall clock, the mismatch looks like a clock step. The stored pairing of the two clocks then follows it, and every later stamp is off by the length of the pause. A moment of the counter should always map to its true wall-clock time, however loaded the system is. Equal moments must still give equal times, later moments later times, and real clock steps must still be followed.

Today DateTimeAtMs reads MsTick once and then NowDateTime once. It keeps a ClockAnchor that pairs a counter value with a wall time, and answers every request as anchor wall plus the counter difference in day fractions. Whenever the fresh wall reading differs from what the anchor predicts by more than kClockReadJitterMs (2 ms, rounded), it replaces the anchor with the fresh pair. The intent is sound: small read jitter is absorbed, and real steps of the wall clock, whether set by hand, by time service or by summer time, are taken over.

The flaw is that nothing checks whether the two readings belong to the same moment. If the thread loses the CPU between MsTick and NowDateTime, the wall reading is late by the length of the pause. The anchor check cannot tell that from a clock step, so it re-anchors to a wrong pair, and every stamp after that is moved by the pause until some later call corrects it. The very first anchor can be wrong in the same way.

I want to bracket the wall reading with two counter readings and trust the pair only when they lie at most 1 ms apart. When they don't, I read again, but only a bounded number of times, so a very busy machine cannot keep the call spinning. A wider jitter threshold would not help: it would only hide larger pauses and ignore genuine small steps. I also want to store the relation as an integer: wall milliseconds minus the counter, kept in a file-scope variable with a sentinel for "not yet taken". The result is then the clamped counter value plus that offset, converted to days. Since both clocks count whole milliseconds, this offset naturally flips between two neighbouring values depending on when within a millisecond the readings fall. So I keep the stored offset while a new one lies within 2 ms of it, and replace it only when the new pair was close and differs by more. The exception is the very first call: it takes whatever it got, because there is nothing else to go on.

Some edge cases need care. A negative wall value is still returned straight away as an error, after the reading loop. A steadyMs later than the current counter is still clamped to now. An unclosed pair never moves an existing offset, so a pause can only delay noticing a real step, never fake one. The counter value has to be cast to a signed 64-bit integer before the offset is added.

Tests should use a fake clock that advances the counter by 22 ms inside the wall read, and check three cases: no pause, one pause, and several consecutive pauses. In each the stamp for a given counter moment must equal its true wall time to the millisecond. A second fake should run the two clocks half a millisecond apart, with each read costing time. Repeated requests for one moment must give the identical TDateTime, and successive moments must give strictly increasing ones.